When the server's extension rolls back a single failed statement inside a transaction block, it replies to StmtPrepare, StmtExecute or StmtFetch with a failure record instead of an ordinary reply. Today the client does not recognise that record. It treats it as normal reply bytes, so the application gets a bogus result or a size error in place of the real SQLSTATE and message. The client should report such a statement as a failed exchange, carrying the server's SQLSTATE and a libpq-style error text (message, detail, hint), while the transaction keeps going.

Right now CallBytes runs the prepared call and checks that the result is a single non-null value. It then checks that the length fits the caller's capacity and copies the bytes into the buffer. It never looks at what those bytes mean. Under the server's statement rollback, a statement that fails inside a transaction block is undone on its own, and the server sends back a failure reply. The first network integer of that reply is HVQ_REPLY_UNDONE, and a row-text record follows it holding the SQLSTATE, message, detail and hint. The client sees this as a successful call. The reply either gets copied as if it were execute or fetch data, or it trips the "more than expected" size message. Either way the real error is lost.

The framing layer is the right place to decode the record, since it already reads every other reply shape. So I lean on IsUndoneReply and ReadUndoneReply there. In CallBytes I check for an undone reply before the capacity check. A failure record may be larger than the caller's buffer, and a true size complaint must not hide the server's error. I only make that check for kStmtPrepare, kStmtExecute and kStmtFetch, through a small MayBeUndone helper. Those are the only calls that run the application's statement. The other byte calls have their own reply layouts, and their first integer could happen to equal the marker.

NoteUndoneStatement fills the connection's error the way EndExchange does for an ordinary failure. The five-character state goes into errorState, copied with its terminator, since ReadUndoneReply only succeeds when the state is exactly five characters. The text is built the way libpq formats an error: "ERROR:  message", then "DETAIL:" and "HINT:" lines only when those fields are non-empty. ReadUndoneReply already turns NULL detail and hint into empty strings. The text goes into exchangeError through snprintf, so a long message gets truncated instead of overflowing. If the record is malformed or cut short, I record "the server's failure reply was malformed" and the call still returns false. CallBytes returns false in both cases, which is how callers already learn that an exchange failed. I don't touch inTransaction: the server kept the transaction open, and NoteTransactionState probably picks up the real state anyway.

Separately, PrepareByteCalls gains a prefix argument. The session-reset path can then send its reset commands and the re-preparation of the byte calls in the same round trip, since DEALLOCATE ALL drops them. The prefix defaults to empty, so existing callers are unchanged. It starts the built SQL, so a prefix that doesn't fit makes `built` false, just as an overflowing prepare does. I double the buffer from 2048 to 4096 bytes to leave room for the prefix. It is worth checking that the caller's reset text plus every prepare still fits, since the reset text alone can be up to 512 bytes.

There is also some line-wrapping reformatting in EndExchange, RunByteCall's signature and the final memcpy. None of it changes behaviour.

Tests mostly belong with the framing code. They should cover a full record with a NULL hint, every truncation being refused, a state that isn't five characters being refused, and an ordinary reply not being mistaken for a failure record. On the client side I want to pin down three things. An undone reply to StmtExecute that is larger than the capacity still reports the SQLSTATE and does not produce the size message. The error text includes DETAIL only when detail is present. A non-statement call whose reply starts with the same integer passes through untouched.